The mode knob on the I/O meter is a plain stock slider. It doesn't match the other knobs in the editor. It should use the plugin's film-strip style knob artwork for the meter mode, so that the meter section looks consistent with the rest of the interface.

Right now IOMeter holds modeSldr as a bare juce::Slider with RotaryHorizontalVerticalDrag style. That means JUCE's default look-and-feel draws it, while the rest of the UI probably goes through MSlider and the SliderLAF film-strip renderer. I'll make modeSldr an MSlider. I'll also give IOMeter its own SliderLAF member set up with the meterMode strip. I'm keeping that member declared before the slider so it is constructed first and outlives the slider. The meaning of the two boolean flags in its constructor still needs a check against SliderLAF.

In the constructor I attach the LAF. In the destructor I detach it by setting nullptr, so the slider never points at a destroyed LAF. The LAF needs geometry, so resized() has to fill componentSize, imageWidth and imageCentre from the knob bounds and set needsAttach. A test should check that the knob draws correctly after a window resize, and that the mode listener still fires.